Our dialogs ignore the font their template names. Controls are created without one, so text measures and draws in whatever each control falls back to. Owner-drawn controls never hear their own WM_DRAWITEM or WM_MEASUREITEM, so a combo box cannot draw itself, and GetDlgItem cannot reach a control inside a toolbar or rebar. The edit toolbar dialog needs all three now that it is moving to real toolbars with combo boxes. Every dialog should show its template font on itself and its controls, with a button-face background, and owner-drawn controls should work inside them.

Today DialogImpl::create builds the window, creates each child from the template through systemControlProc, and sends WM_INITDIALOG. No font is made or handed out. The old control procs kept whatever WM_SETFONT gave them, but nothing ever sent one. The header also carries the combo box messages (CB_ADDSTRING through CB_FINDSTRINGEXACT, CB_ERR) and BM_GETSTATE/BM_SETSTATE next to the CBS_ styles. Those belong with the controls, which now become real implementations behind a controls module. I will include that header and drop the copies here, so no constant is defined twice.

For the font, I want one HFONT per dialog, made from the template's face and point size when the dialog is created. Every control gets it through WM_SETFONT before WM_INITDIALOG, so init code that measures text or asks WM_GETFONT sees the final font. Making a font per control would waste handles and leave the controls with no shared owner. So DialogImpl holds it in a UniqueFont and lives as long as the dialog object, and a font() accessor lets owner-drawn code and toolbar children use the same face. The height is -MulDiv(pointSize, 96, 72). When the template names no font, font() is null and no WM_SETFONT is sent. The edit toolbar template therefore needs an explicit pointSize of 8. The face name passes only ASCII through and turns anything else into '?', which is fine for "MS Shell Dlg". The button-face background has to come from defaultProc as well.

Owner-draw notifications go to the parent, but a self-drawing control should handle them itself. I will declare a free function that turns a control's WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM back into OCM_ messages to that control. It returns true and fills in the control's result. A WM_COMMAND with no control handle, from a menu or an accelerator, must not be reflected. Making this a function rather than baking it into defaultProc lets a dialog's proc choose when to call it, and other parents such as a toolbar can reuse it. Where the OCM_ values are defined still needs a look.

GetDlgItem only searches direct children, but the toolbar's font-size combo sits inside a rebar. So I need a depth-first lookup by id that returns the first match or 0.

Tests should pin down several things. WM_GETFONT on a control during WM_INITDIALOG returns the dialog's font. No font is set when the template has none. Reflection answers false for a menu WM_COMMAND, and for a control's message it delivers the control's LRESULT. The lookup finds a control two levels down and returns 0 for an id that is missing.